Fuzz runs of the workspace loader are not reproducible. The interpreter is started lazily during the first input, and that start-up looks up the host's name and address, so the first input's coverage differs from one machine to another. The input file also sits at a per-process path in /tmp. A fixed seed should explore the same inputs everywhere, and a commit's fuzz step should give one answer.

Today LLVMFuzzerTestOneInput keeps a static char buffer. On the first call it starts the interpreter with start_fuzz_interpreter(discard) and fills the buffer with "/tmp/vek-fuzz-ws-<pid>.vek". The start-up's host lookups are therefore counted as coverage of whatever input comes first, and the path changes with every process. I am moving the start-up into LLVMFuzzerInitialize, which libFuzzer calls once before any input, so none of that work lands in an input's coverage. The file goes under use_scratch_library("ws") as input.vek, a scratch directory from the same helper the sibling harnesses use, and the path becomes a static std::string, so load_workspace_file and fopen take path.c_str(). If fopen fails, the input is still skipped by returning 0, as before.

The shared guard header no longer counts processor time. It counts a work budget at the interrupt checks, and arm_runaway_guard takes no argument now, since RUNAWAY_MS is gone, so the call here has to drop it. The checks that keep is clear before the load and unchanged after a refused load stay as they are. A test should confirm that repeated runs of one seed give the same coverage and that the harness still builds against the new guard signature.